The PNG decoder's image-size check can be fooled. For some very large width and height values, the output size in bytes wraps around in 64-bit arithmetic, so a huge image can pass the pixel-size limit. Oversized dimensions must always be rejected with error 70 before any buffer is allocated.

Today `decode` computes `pixelBytes` as `uint64_t(width) * height * 4` and compares it with `kMaxPixelBytes`. Two 32-bit dimensions multiply to a value that always fits in 64 bits. Multiplying that product by 4 can wrap, though: a 0x80000000 by 0x80000000 image gives exactly 2^64, which becomes 0 and passes the check. The fix is to compare `width * height` against `kMaxPixelBytes / 4`. Since `product > floor(max/4)` holds exactly when `product * 4 > max`, the bound stays the same with no wrap. I could use an overflow-checking multiply instead, but the division is simpler and portable. After this check, `filteredBytes` is checked separately against `kMaxFilteredBytes`. Whether `pngFilteredBytes` itself can wrap for extreme inputs still needs a look.

The tests should cover the wrapping case (0x80000000 square) and a case just past the limit. 8193 by 8192 grayscale is probably a single row over, which confirms the bound did not loosen or tighten. The existing rejections (70000 square, 0xFFFFFFFF cases) and the too-short-data case returning 71 must keep passing.